The labels in the main window's input row no longer fit their text now that Tahoma stands in for MS Sans Serif. "Amazon site" and the input label are sized for the old face, so their text can be clipped. They should end 8 pixels left of their boxes, as before, but be wide enough for the wording. Under the volume slider, the "low", "medium" and "high" captions should sit centred under the handle's place for each setting, and the tick marks should end above them. Otherwise the captions look misplaced and point at the wrong position.

Today the layout test pins AmazonSiteLabel at 21,28 with width 63 and InputLabel at 18,60 with width 66, both in InputRow. Both end at 84, and their boxes start at 92, so there is an 8-pixel gap. Those widths were fitted to the old face. The appearance setup no longer loads the wine bitmap "MS Sans Serif", because it is unreadable at other sizes and has no bold. It now maps that face to Tahoma, then Liberation Sans or DejaVu Sans. Tahoma sets the same words wider, so labels trimmed to the old face can cut off their text.

I want both labels to keep their right edge at 84, which keeps the 8-pixel gap to the boxes, and to start further left. Widening them to 72 from a left edge of 12 gives room for the text in Tahoma. Their vertical place and the boxes' geometry stay as they are. The layout expectations then read 12,28,72,13 and 12,60,72,13. The form definition that places these labels has to change to match, and I still need to check it.

The volume captions are the harder part. Hard-coding their pixel positions in the test would only repeat whatever numbers I put in the form, and it would miss the real requirement: each caption belongs under the handle's place for its value. So the test asks the slider's style where the handle would be. It builds a QStyleOptionSlider from the slider's minimum, maximum, tick position and interval, and uses the InsetSlider's trackArea() as the rect, since that is the part of the widget where groove and ticks are drawn. It then sets sliderPosition and sliderValue for each caption in turn and calls subControlRect for SC_SliderHandle.

The loop steps the value through 0, 1 and 2 for LowLabel, MediumLabel and HighLabel. That assumes the slider's positions run over exactly those values, which is probably how the volume control is set up. I should confirm it rather than rely on it.

On the caption side I do not use the label's own rect, because a label can be wider than its text and align it anywhere inside. Instead I take the QFontMetrics bounding rect of the text within contentsRect(), using the label's own alignment, and use its centre. The slider and the labels may sit in different parents, so both centres are mapped to the form before comparing x. I allow 4 pixels of slack, since handle rects and font rounding rarely land on the same pixel. The failure message names the caption and gives both x values, so a miss says which caption is off and by how much.

The test should also check that the track area's bottom edge, mapped to the form, lies strictly above the top of each caption's text. That is where I read "ticks end above the labels": the tick marks are drawn inside trackArea(). This probably means moving the captions down or shrinking the slider's track in the layout, and I still need to work out which. I also need the InsetSlider header and the QStyle and QStyleOptionSlider includes. The slider is found by its object name, TrackBar, like the other widgets in these tests.